In CardDocument, two separate switch statements map each object kind code to its storage. One gives the control array, the other gives the counter. They have to be kept in step by hand. If a kind is added or renamed in one and not the other, array and counter lookups for that kind disagree. I want one place to hold the kind-to-storage mapping, with the existing array and counter accessors behaving exactly as before.

Today `array(int kind)` switches over KindField, KindLabel, KindLine, KindShape, KindImg and KindBoundImg and returns a pointer to Field, Label, Lin, Shape, Img or BoundImg. `counter(int kind)` repeats the same switch to return FieldCount, LabelCount, LinCount, ShapeCount, ImgCount or BoundImgCount. Both return nullptr for unknown codes. The pairing of array and counter is only implied by the two switches being written in the same order. I'll fold them into a private helper `slotsOf` that returns a small struct with both pointers, defaulting each to nullptr. The mutable `array` and `counter` then just read one field from it.

I could instead have `counter` derive its result from the array pointer by comparing addresses. That would be indirect and still needs a mapping. A single switch returning both pointers is clearer. The struct's default members keep the unknown-kind behaviour: the default branch returns an empty struct, so both accessors still give nullptr. The const `array` overload goes through its own body, so I still need to check that it agrees. The struct and helper need declaring in the header. A test should check every kind code and one invalid code, confirming that each accessor returns the same member as before and nullptr for the invalid code.